When someone removes a server profile, the confirmation only asks "Are you sure you want to remove the Server Profile ?" and never says which profile it means. Since a removal renumbers the remaining profiles, the user can easily confirm the wrong one. The question should name the profile by number and name on a line of its own. A name that holds control bytes written by another program must not be able to break up or fake the question's lines.

Today btnRemoveClick passes the fixed kAskRemoveProfile text to the prompter's AskYesNo, so the dialog carries no trace of the selection. I want a second line, after a "\r", that reads "Profile <n>: <name>". The name comes from lvProfiles at lvProfilesIndex, and the number is the n the method already removes. The name is read from the settings, and another program may have put any bytes into it. A carriage return or line feed in it would start new lines in the question, perhaps lines that look like the question's own text, and escape sequences or DEL could do odd things too. So every byte below 0x20, and 0x7F, becomes a space. UTF-8 bytes of 0x80 and above pass through untouched, so accented names stay readable.

I put this in a free function, RemovalQuestionLine, and declare it in the header so it can be tested directly. Tests need cases for a plain name, an empty name ("Profile 3: "), CR/LF, ESC, tab and \x01, DEL, and "café". The existing expectation for removing profile 1 changes to include "\rProfile 1: P1". The live and main tests that match the question's prefix before the restart warning must expect the new line too.